The article writers in both output formats, and the long-text writer, save work by writing a line's shared head once and then starting each further line from it. Each place does this by hand. It keeps a bare length, uses 0 to mean "no head yet", and either truncates the output line itself or calls a per-file helper that also swaps the line letter. The same helper and the same conventions are copied across files and are easy to misuse. I want this behaviour handled in one shared place, and every output line must stay byte for byte as it is now.

Today AZeile records the head length in a `std::size_t&` right after the processing flag and the article number are written. DZeilen receives that length and, for each table row, calls ArtikelkopfWiederholen. That helper resizes Ausgabezeile to the length and overwrites byte 0 with the line letter. ZZeilen gets the length by value and treats 0 as "the line in Ausgabezeile has another head", which happens after a G line. In that case it writes a fresh head with Artikelkopf and records the new size. TZeilen does the same thing without a helper: a local `kopf` starts at 0, is set once the T head is written, and each row begins with `z.resize(kopf)`. The other article writer has its own copy of ArtikelkopfWiederholen and the same size_t plumbing through AZeileSchreiben, BZeileSchreiben, DZeilenSchreiben and ZZeilenSchreiben.

The weakness is that the rule has no home. The rule is: remember the head, cut back to it, optionally change the first byte, and never write anything else into the buffer in between. Every caller has to know which buffer the length refers to, that 0 is a sentinel, and when to reset it. I'll put a small class in the shared header, Zeilenanfang. It holds a reference to the output line and a length, and it provides Merken, Vergessen, Gemerkt and two Wiederholen overloads: one keeps the letter (for T lines) and one replaces it. Both return the buffer, so DZeilen can take `z` straight from the call. I considered a single shared free function for the resize-and-letter step. It would remove the duplicate helpers, but the caller would still carry a raw length and the 0 convention, and TZeilen would still need its own bare resize. Tying the length to its buffer removes the chance of cutting the wrong line.

In Artikelschreiber I'll construct `kopf` on `k.kz.Ausgabezeile`. AZeile, DZeilen and ZZeilen will take it by reference, and `if (GZeile(k)) kopf.Vergessen();` replaces the reassignment to 0. One behavioural detail needs care. ZZeilen used to take the length by value, so re-recording the head after a G line stayed local. By reference, Merken now updates the caller's object. Nothing in Artikelschreiber reads `kopf` after ZZeilen, so this is harmless, but I'll keep it in mind. AZeile calls Merken on the object built over Ausgabezeile while it writes into the buffer from NeueZeile. I'm assuming these are the same buffer, since the DZeilen comment already relies on the A line still being in Ausgabezeile. I still want to confirm NeueZeile really returns that member.

On edge cases: Gemerkt is `laenge_ != 0`, which is the old sentinel. A real head is never empty, because every head starts with a letter and a separator. So the old meaning holds. When ZZeilen writes a fresh head, it immediately calls Wiederholen('Z'). The resize is a no-op there and the letter is already 'Z', which matches the old sequence. In TZeilen the head is written only on the first row and Merken follows it, so later rows cut back correctly. The cut that drops trailing empty fields never reaches into the head, because the row number follows it, so nothing there changes.

The other article writer needs the same treatment: its helper goes, AZeileSchreiben stops returning the length and takes the object, and B, D and Z lines begin via Wiederholen. Its D lines hold two rows per line. They only restart from the head when not `gehalten`, and that guard must survive the change. The SET writer mentioned in the class comment probably has a similar local length and needs a look.

A test should compare the full output of an article before and after the change. It should cover an article with A, several D rows and several Z rows, and the same article with a G line between D and Z, so the Z head is rewritten. It should also cover a long text with several T rows and an article with no D rows, and check every line's letter, number and following fields byte for byte.